The edit control ignores its HideSelection property. When the control loses focus, selected text is still drawn with the highlight, so the selection stays visible even though the property says to hide it. An unfocused control with HideSelection set should show its selected text like the rest of the text.

This method styles the Qt line edit from the element's settings. It sets the text margins, copies the palette, replaces Base with the element's Color, and applies the palette. It never consults e.HideSelection(). The Inactive color group keeps whatever Highlight and HighlightedText the style supplies, and Qt probably still paints the selection with those when the widget is unfocused. That would explain why the property has no effect.

I'm setting the Inactive Highlight and HighlightedText colors explicitly. If hiding is on, I use the palette's Base, which is already set to the element's color, and its Text, so a selection without focus blends into the text. If hiding is off, I copy the Active highlight colors. That keeps the selection visible, and it also undoes an earlier hide if the property is switched off at runtime. I chose this over clearing or restoring the selection on focus changes because it leaves the selection itself untouched. Other code probably has to call this refresh again when HideSelection changes, and that still needs a look. A test should check the Inactive highlight colors in both states.